A second Ctrl+C (or SIGTERM/SIGHUP) during a run ends the process at once, even while an output's files are being put in place. If that happens during a multi-file replacement or a scratch-folder swap, the output can be left half old and half new, or the previous folder can stay hidden with nothing at the output name. The second signal should still end the run. When it arrives during publishing, though, the end should wait until the set is all new or all as it was. The test should cover this case.

Today the command-line test ASecondSignalEndsTheProcess checks two cases for each of SIGINT, SIGTERM and SIGHUP. When the signal is raised again at once, the run goes on and the child exits with 3. When it is raised again after a short sleep, the child ends with 128 plus the signal. Nothing in the test covers a second signal that lands while files are being moved into place. The publishing paths ignore that window as well: MoveAllAt and ScratchFolder::moveTo can be cut off partway through.

I plan a small scoped guard, HoldEnds, in fileio. While one is alive, a terminating second signal is deferred, and it fires when the last guard goes away. MoveAllAt holds one across its moves. ScratchFolder::moveTo holds one in an optional until the earlier folder has been looked over and given the scratch mode, then resets it before remove(). Making the signal handler aware of files directly would tangle cli with fileio, so a guard that any publishing code can take is the better fit. The cli handler still needs a look so that it honours the hold and ends the process once the hold is released.

For the test, I replace the bool with a three-way enum: AtOnce, Later and LaterWhilePublishing. In the publishing case the callback emplaces a HoldEnds before the sleep, raises the signal, writes a mark file to a TempFolder, then resets the hold. The exit status must still be 128 plus the signal, because the end is only delayed and not dropped. The mark must exist for AtOnce and for LaterWhilePublishing, and be absent for Later. That pins down both halves: the held end waits for the publishing to finish, and without a hold the second signal still ends the process right away.